The Windows data-range test that checks a file not marked sparse comes back as one whole range is written as a value-parameterized suite. It needs a case struct, a fixture class and an instantiation with a name generator, all for three small rows. That is heavy for what it checks, and it does not match the plain table-driven style the other Windows tests in the project are moving to. The wish is for the same three checks (an empty file, a written file, a file written with a gap) in one ordinary test that a reader can take in at a glance. A failure should still say which row went wrong.

Today `DataRangesWin32` is a `TestWithParam<RangesCase>`. Each `RangesCase` carries a name, the block offsets to write and the expected ranges. The one `TEST_P` makes a temp folder, writes 4 KiB blocks at those offsets with `MakeFileWithGaps`, opens the file for writing and seeds `ranges` with a dummy `{1, 2}` entry so that a stale result shows. It then calls `DataRanges` and compares. `INSTANTIATE_TEST_SUITE_P` supplies the Empty, Written and WrittenWithAGap rows. The neighbouring `LeaveOutTheHolesOfASparseFile` is already a plain `TEST` on the same suite name, so the fixture class exists only for this one test.

I'll fold the rows into a local array inside a plain `TEST` and loop over them. Each row is a `std::pair` of offsets and expected ranges, unpacked with a structured binding, which means adding `<utility>`. I considered keeping a small named struct as the cluster-runs test does, but with only two fields and no names needed, a pair is enough. The `RangesCase` type, the fixture and the instantiation all go. Each iteration builds its own `TempFolder`, so the rows stay as isolated as separate test instances were.

The rows stay as they were: no blocks gives no ranges; blocks at 0 and 4 KiB give one range ending at 8 KiB; blocks at 0 and 1024 KiB still give one range from 0 to 1028 KiB, because a file not marked sparse keeps no holes. I also keep the comment about Wine, which marks no file sparse. The gtest names for the three cases go away. In their place the `EXPECT_EQ` streams the block count, and that count tells only the first row apart since they have zero, two and two blocks. That is weak for the last two rows, so SCOPED_TRACE with a label might be clearer. Still, the differing expected ranges in the failure output already tell those two apart.

One catch is that `ASSERT_FALSE` inside the loop ends the whole test on the first row's setup failure. That is acceptable, because a setup failure there would hit every row anyway. The test should keep pinning down that `DataRanges` replaces the seeded entry entirely and returns exactly one merged range, or none for an empty file.